The program offers no way today to create a batch of downloads at once ("新建成批任务"), to choose which of a page's links to download, to run the function wizard ("功能向导"), or to see the welcome and about windows. Dropped page links are queued blindly, one after another, with no choice. Users need these windows back so they can pick what they download and set up the program. The about window and the window's caption also need a version text to show.

The prompts interface is the only path by which the main form opens dialogs. It covers the job dialog, asks, countdowns, the password box and pickers, but has no entry for a batch, for a link list, for the wizard, or for the welcome and about windows. Because of that, PageLinks walks every parsed link and sends each non-duplicate one through the job dialog. The user cannot deselect any of them.

I am adding pure virtuals for the new dialogs so the main form stays unaware of Qt. BatchDialog fills a URL vector. LinkPicker takes the links plus the watch-type option and returns the ticked URLs in display order. FunctionWizard returns a small result telling whether the options were saved and whether the start mode changed, since a mode change only applies after a restart. Welcome is fire-and-forget and About is modal. I am also adding a plain link struct here because the picker needs it at the interface level, and a version string next to the caption constant.

Every implementer has to follow: the Qt prompts and the scripted test double. The test double needs expectations for batch, links and wizard, and it needs to count welcome calls. Tests should pin down several behaviours. Cancelling the picker adds nothing. An empty batch adds nothing. In a batch, a duplicate found on the first URL informs the user and stops. The wizard runs once at startup when requested, but not when the program is started by a browser call.